When a hosted ActiveX control is printed, the control currently draws straight onto the printer's device context. The printed page should instead show the control's picture correctly, reproduced in the printer's own mapping, just as it is drawn on screen.

Right now DrawImitation gets the control's IViewObject, computes bounds from EnsureTransform()->m_rect, and calls Draw with dc->m_hDC whatever the device is. For printing, that hands the printer DC to the control. Controls are probably written with screen DCs in mind, so the output on the printer is probably not faithful. I want the control never to touch the printer DC. So when dc->IsPrinting() is true, I record its drawing into a memory metafile from CreateMetaFileA(nullptr). Then I close it and replay it with dc->PlayMetaFile, which puts it through the printer's current mapping. The screen path stays exactly as it is.

On edge cases: if CreateMetaFileA fails, I skip Draw completely, and Release still runs. If CloseMetaFile returns null, nothing is played. I release the view object before closing the metafile, which does no harm because the recording is already done. The metafile handle has to be deleted after playback. A test should print, or print-preview, a page that holds a control and check that the picture appears in the right place and at the right scale, and that screen rendering has not changed.